Every report-parameter builder in the workbench (GL, AR/AP documents, stock, stock items) has its own copy of the code that turns flags, frame choices and the date range into report parameters. The rule for a ticked date range with a cleared end is written out again in each one. These copies can drift apart, and a drift would quietly change which rows a report lists. The GL builder should use the same shared parameter-building behaviour as the others. Its output must stay exactly as it is today: same names, kinds, values and order.

Today `BuildGLReportParams` fills a `std::vector<TReportParam>` through three local lambdas: `flag` for booleans, `blob` for a frame choice's text and `date` for `TDateTime` values. It then writes the date-range rule inline. `DateFrom` is sent only when `SelectDate` is on and the value is above `EmptyDocDate`, otherwise 0. `DateTo` is 0 when `SelectDate` is off, `LastDocDate` when the ticked end is cleared (at or below `EmptyDocDate`), and otherwise the entered date. The stock, stock-item and AR/AP builders each carry near-identical lambdas and the same two date lines. Some use a local `IsEmptyDate`, one uses an `empty` lambda, and GL uses raw `>` and `<=` comparisons.

The problem is the duplication itself. Each copy expresses the "cleared end is open" rule slightly differently, so a later fix to one can easily miss the others. I want one `TReportParamBuilder` with `Flag`, `Blob`, `Text`, `Pair`, `DateRange` and `Take`. Every builder then states only which parameters it sends. I considered a single free helper for the date range only, but the flag/blob lambdas are repeated just as often. The "All…" flag paired with its "…Data" blob is a recurring shape, so a small builder object covers all of it without each file re-declaring lambdas. The builder probably belongs in `Workbench.Definitions.h`, and this file's include moves from `fmMainState.h` to that header. I still need to check that `EmptyDocDate`, `LastDocDate` and everything `GLDocNoFilter` uses stay reachable through the new include.

Ordering is the edge case I have to watch. For currency, doc project and payment method, GL currently pushes the "All…" flag before its data blob, so `Pair` must emit flag then blob. For the document number, however, GL sends `DocumentData` before `AllDocument`. Using `Pair` there would swap them, so I keep a separate `Blob` followed by `Flag`. `DocType` is a string parameter, so `Text` must produce `AsString` with the same value as before. The `BankAdjustment` exclusion of currency, the cash-book-only pairs and the `EditionV5` area/agent flags stay as they are. `DateRange` must reproduce the boundary exactly: a date equal to `EmptyDocDate` counts as empty on both ends, matching the old `>` for From and `<=` for To.

The stock, stock-item and AR/AP builders move to the same builder. Their local `IsEmptyDate` helpers and lambdas go, and their includes change with them.

A test should compare the full parameter sequence, meaning name, kind and value in order, for several GL types. These should include a cash-book type, `BankAdjustment`, and both editions. Date cases to pin: `SelectDate` off gives two zeros. A ticked range with a cleared To gives `LastDocDate`. A ticked range with a cleared From gives 0. A date exactly at `EmptyDocDate` is treated as cleared.